Opening a time combo box's list and closing it without picking anything (Esc or a click elsewhere) can change the time. After the time is set twice, closing the list writes back the earlier time and reports it as an edit. In the appointment editor this marks the form as changed and can raise the series warning. The list also opens on a stale row, so the arrow keys step from the wrong time. The list should open on the time shown, and leaving it without a choice should change nothing.

Today `SetTime` selects the item that matches the text shown *before* the new time is applied, and only then stores `m_time` and shows it. The list's current index therefore trails one time behind. `ParseTime` never moves it at all. `hidePopup` then copies `itemText(currentIndex())` into the edit text whenever the index is valid. That happens even when the user made no choice, so after SetTime(9:00) and SetTime(7:00), closing the list turns "07:00" back into "09:00". On top of that, the first opening runs `DoRefreshCombo`, which sets the index to -1 and back. Those rewrites emit `editTextChanged`, so even a correct rebuild looks like an edit.

I'll keep the index in step with `m_time` in both `SetTime` and `ParseTime` through a small helper. The helper selects the item for the formatted time under a `QSignalBlocker`. Selecting an item rewrites the edit text, and no matching item blanks it, so the helper saves the shown text and puts it back. I'll block signals in `DoRefreshCombo` too. `hidePopup` stops copying text entirely. I can't tell a real choice from a cancel there, and QComboBox writes the chosen item itself right after the popup hides. For the same reason `closedUp` has to be queued rather than emitted directly, or listeners would see the text before the choice lands. Hiding the box when the list was never open still returns early.

The tests should pin down several things. The list opens on row 18 for 09:00, and Down then Return gives "09:30" and that time. `closedUp` arrives once, asynchronously. Hiding the box keeps typed text and emits no `closedUp`. Esc or a plain `hidePopup` keeps "07:00" with zero `editTextChanged`. In the editor, opening and escaping the start-time list leaves both times, `changed()` false, and no prompt.